Every report's ImprimirInterno copies the same try/catch block: call the work, and on an error call Liberar and rethrow, otherwise call Liberar. The copies are noisy and easy to get subtly wrong. Reports should release what a run holds on every way out through one shared mechanism in the report base header. When the run fails, the original error must be the one that reaches the host.

Today each report's ImprimirInterno wraps its work call in try/catch(...). On an error it calls Liberar and rethrows, and after normal completion it calls Liberar. There is one catch I have to handle. If Liberar itself throws while the first error is propagating, the old code lets Liberar's error replace the real one. A plain RAII guard whose destructor throws during unwinding would be worse, because that calls std::terminate. So I'll put a small template scope guard in the base header. It records std::uncaught_exceptions() at construction. In its noexcept(false) destructor it calls the callable directly if the count is unchanged, so an error from freeing after a clean run still propagates. Otherwise it calls the callable inside a try that swallows anything, so the first error passes on. Copy is deleted, so the callable runs exactly once. Class template argument deduction lets callers write `const TnLiberarAoSair liberar([this] { Liberar(); });`. I need <exception> and <utility>.

After that, every report's try/catch block collapses to the guard plus the work call. A test should check three things. On a clean run Liberar runs once. When the work throws, Liberar runs and the work's error is the one observed. When Liberar alone throws after success, that error escapes.